When a number in the daemon's configuration file is not a number, for example `GLOBAL.WATCHMGR.MAXCLIENTS=x`, the start may quietly read it as 0 instead of falling back to something sensible. A 0 port, client limit or restart delay can leave the daemon unreachable or change how it behaves, and nobody is told why. Every number read at start-up should be checked against its range. A bad value should produce one error that names the key, the allowed range and the documented default, and the daemon should then start normally using that default.

The lifecycle end-to-end tests already start the real daemon with a configuration file and read its standard error. A missing configuration file is covered there. A file whose numeric values are garbage is not. The log server's unit tests now reject a bad UDP facility or port and use the default instead of whatever atoi returns. Some of the other start-up readers probably still parse with atoi or something similar, so "x" becomes 0. I need to look at each reader of the keys listed below and route it through the checked reader. That reader reports "KEY='x' is not a whole number from A to B, the default D is used".

I want one test that covers every key at once, not one test per key. The keys are LOGMANAGER.DEBUGLEVEL and the WATCHMGR keys: MANAGERPORT, SERVICENOTIFY, MAXCLIENTS, MAXCLIENTSPERUSER, MAXWATCHESPERUSER, MAXPARALLELRESTARTS, RESTARTDELAY, RESTARTWINDOW, MAXRESTARTDELAY and RESTARTLIMIT. Each one is paired with the exact range and default that its error should state. I write every key as "x" in a single file and start the daemon with only -f. I leave out -P and -D, because they would override the file's port and debug level and hide whether those two keys fell back correctly.

The test must show that the daemon actually runs on the defaults, not just that it logged something. MANAGERPORT falls back to 3003, so the log should say it started on port 3003. SERVICENOTIFY falls back to 1, so a fake service manager on NOTIFY_SOCKET must receive READY=1. I also hand over a loopback listening socket, and that socket must accept connections. This proves the handed-over socket is still served when the configured port came from a default. A fallback of 0 for MAXCLIENTS or MAXPARALLELRESTARTS would probably break one of these checks. MAXWATCHESPERUSER and RESTARTDELAY legitimately allow 0, which is why the stated ranges matter.

For each key, the error must appear exactly once. If a value is read in two places, a duplicate error would show that the reading is not in one place. When an assertion fails, the output should include the key and the full error stream to make diagnosis easy. This needs the FakeServiceManager helper included in the lifecycle tests. The handed descriptor must be closed at the end of the test.